Loading a large tree of sources and headers does more work per file than it needs to. A path's text form is built again and again, the identity of each named input is worked out twice, and every input goes through slash collapsing even when it has no doubled slashes. Each file path is also copied on its way into the file record. I want the loader to do this work once per file. Identities, the file names given to the reader, error messages and progress output must all stay exactly as they are now.

Today `IdentityOf` calls `path.ToString()` and returns that text unchanged in two cases: when there is no working directory, and when the path is relative and does not start with "..". Otherwise it joins a relative text onto the working directory and strips the directory prefix. The result is "." when the text is the directory itself. `Loader::Load` collapses slashes in every input, then computes the identity to look for an already loaded file. `LoadInput` then calls `IdentityOf` a second time for the same path. `ReadFile` takes the path by const reference and copies it into the new `HeaderFile`, `SourceFile` or `InlineFile`. It then calls `path.ToString()` yet again to get the name it passes to `FileText::Load`.

In the common case, a relative path below the working directory, the identity and the text form are the same string. That string is produced up to three times and the path is copied once. My plan is to split the identity logic so it works in place on a text string. `IdentityOf` becomes a thin wrapper around it. I also add a predicate that says when the text is already its own identity. A second version of that predicate works on a `Path`, so callers can ask without building the text at all. I prefer this to caching the text inside `Path`. The in-place text form also lets the loader later turn a joined include text into an identity with no `Path` involved.

The `Path` version of the predicate has to stay conservative. Every case it calls "own" must also be "own" for the text version. The text version returns true when the working directory is empty, or when the path is relative and its text does not start with "..". The `Path` version returns true when the working directory is empty, or when the path is relative and has no segments. It also returns true when the first segment is plain and its name does not start with "..". A non-plain first segment probably means the text form could differ, so it falls back. Names like "..foo" are treated as not own in both versions, which is consistent. When the predicate is false, `ReadFile` builds the text from `file->path`. It must use the stored path, because the argument has been moved into the record. The other branches of the identity logic are unchanged: a relative path climbing out with "..", a working directory with or without a trailing '/', and text equal to the working directory.

Several other places have to change with this. `ReadFile` takes the path by value and moves it into the record. The header gains the new declarations and needs `<string_view>`. `Loader::Load` computes the identity once and hands both the path and the identity through `LoadInput` to `Read`. It calls `CollapseSlashes` only when the input actually contains "//". The "Reading file: " progress line can print the identity when the predicate allows, and can skip all of this when the console is quiet.

Tests should pin down identities. "a.h", "./a.h" and "CWD/a.h" must all give "a.h". "../CWD/a.h" must come back in as "a.h". The working directory itself must give ".", and a path outside it must keep its absolute form. The same should hold with an empty working directory and with a trailing slash on it. An input with a doubled slash must still be found as the same file. The name in a read error and the progress text must match what is printed now for both own and non-own paths.